On the Music tab, the record panel's tag list probably shows the stored tags in whatever order they were saved, not in the sorted order the search filter uses. Both lists should show the same tags in the same case-insensitive order, so a tag is easy to find in either one.

The test saves the tags as "live", "ROCK", "pop", then opens the main window and shows a record on the Music tab. I suspect the code that fills cbTagsList copies that stored list as it is, while cbTagsFilter gets a sorted copy, so the two drop-downs disagree. I still need to check how each combo is filled. The fix should have both built from one ordering, not a second hand-written sort that could drift from the first. The ordering has to ignore case. A plain sort would put "ROCK" ahead of the lowercase tags, but the wanted order is "live", "pop", "ROCK".

The test should pin down two things. First, the items in cbTagsList are exactly "live", "pop", "ROCK". Second, that list equals the items of cbTagsFilter item for item. That second check means the filter combo must hold only those three tags, with no extra entry. If it turns out to have something like an "all" item, the comparison needs adjusting. The existing add-from-list and Enter steps should keep working afterwards, because choose looks tags up with findText and does not depend on their position.